The client socket cannot reach an HTTPS origin through an HTTP proxy. It only connects straight to Host and Port, and then starts TLS with that peer if Secure is set. Behind a proxy like tinyproxy, a fetch over https therefore fails or checks the certificate against the proxy. The socket should be able to ask the proxy for a CONNECT tunnel to a given host:port before any TLS, and verify the origin's name. The layer above should see the same events as a direct connection. A refused or garbled proxy reply should be a distinct, described error.

Right now, once the non-blocking connect completes in the writable handler, the socket either calls StartTls when Secure is set or goes straight to Connected, watches for reads and fires OnConnect. ServerName() hands back a reference to ServerName, or to Host when that is empty. That is fine for a direct peer, but through a proxy Host is the proxy, so SNI and the name check would name the wrong machine. Flush sends pending bytes and reports any failure itself as eeSend, so nothing else can reuse its send loop.

I want a step between connecting and handshaking. It sends "CONNECT authority HTTP/1.0" with a Host header, reads the proxy's reply header, and only then continues as before. I will add a Tunnelling phase to the existing enum. The writable and readable handlers dispatch on phase already, so they route to TunnelSend and TunnelRead. The old tail of the connect step becomes Established(), so a direct connection and a tunnelled one finish the same way. I will split Flush into Drain, which returns 0, EAGAIN or the errno value, and a thin Flush that turns an error into eeSend. The tunnel can then report its own send failures as eeTunnel without copying the loop.

The tricky part is not consuming the origin's bytes. After the proxy's blank line, anything that follows belongs to the origin, and the TLS layer reads straight from the socket. I could keep a leftover buffer and feed it into the TLS BIO, but that touches the handshake path. It is simpler to peek up to the remaining budget, find the header end, and then recv exactly the bytes up to it. Anything past that stays queued in the kernel. The header-end search tolerates LF or CR LF line ends. It restarts two bytes before the previous length, so a blank line split across reads is still found. The reply is capped at kMaxTunnelReply, and filling the cap without a blank line fails with EMSGSIZE.

The reply is judged by its first line. The status line must start with "HTTP/", then a space, three digits, and either the end or a space; anything else is EPROTO. A non-2xx status fails with the status itself as the code, and a close before the end of the header is ECONNRESET. Every failure closes the descriptor, clears the buffers and sets the phase to Closed before OnError with eeTunnel, the same as a failed connect. I keep the status line for messages and the new accessor, cut to kMaxTunnelStatus bytes with anything outside printable ASCII replaced, and clear it on each open. The authority goes into the request line verbatim, so a space or control byte in it is refused up front, like an empty host. For the server name, when ServerName is empty I take the host part of the authority, dropping the brackets of an IPv6 literal. ServerName() then has to return by value, and its two callers change to match.

I also need eeTunnel in the error enum, the two limits and the Tunnel field in the header, and documentation of the behaviour there. Before handing over I turn off the read notifier, so that the TLS step or Connected sets up its own watching.

Tests should script a proxy's replies and pin down each case. A 2xx must pass on the bytes after the blank line intact. A non-2xx must give its code and TunnelStatus, a malformed reply EPROTO, an overlong one EMSGSIZE, and a close ECONNRESET. A silent proxy must leave the event loop quiet, the way the stalled-handshake test already measures. A real run through tinyproxy tunnelling to a TLS server should show that the certificate is checked against the origin.